When a class download arrives as a zip, reading it should not depend on the local headers of its entries. A zip that gives an entry's sizes only after the data forces the reader to inflate the whole entry to get past it. A bomb of a gibibyte of zeros then spends the download's whole budget before the entries behind it are reached. A local header whose sizes are wrong can likewise spoil the entries after it. Each entry should be passed using the sizes the archive's index gives, and a zip cut short should still yield the entries before the cut.

Today the class command lists a download with the reader that walks local headers: `listEntries` opens with `ZipIndex::localHeaders`. On a regular file `newHandle` would otherwise give `archive_read_support_format_zip`, which registers the seekable reader alongside the streamable one. With local headers alone, an entry written with its sizes after the data has unknown size until it is inflated. To reach the next entry, libarchive must decompress the whole thing. For a large streamed entry that spends the byte bound. A local header that lies about its sizes desynchronises the walk, so later entries can fail too.

I mean to make a regular-file class download use `archive_read_support_format_zip_seekable`. It trusts the central directory, knows every size up front and passes an entry by seeking. `listEntries` drops its explicit local-header request so it gets that reader. Since sizes are now known while listing, it can also record as `large` any entry past `largestStudentFile`, or any entry at which the running total is past half the download's byte bound. Only within that half may the second pass inflate an entry just to get past it. The reader needs an `isZip` check for callers that care. Opening also gets a helper that resets the source and builds the handle. I infer the helper exists so a zip can be reopened from the start with local headers when the central directory cannot be found, which is how a truncated zip stays readable. That fallback path in `openArchive` still needs a careful look. A stream, or a student's upload, keeps the streamable reader, whose memory does not grow with the entry count.

The alternative of keeping local headers and capping inflation per entry would still waste work on every oversized entry and still fail on lying headers. The central directory is the authority for both links and sizes, so relying on it is the cleaner choice.

The tests should pin three things. First, on the streamed bomb sample the first entry reports `sizeKnown` with 1024 mebibytes, and `after.sym` is reached while `bytesUsed` stays under a mebibyte. Opening the same file with `ZipIndex::localHeaders` leaves the size unknown. Second, after corrupting the first local header's sizes at byte 18, the walk still ends cleanly and the second entry reads "0000 C\n". Third, a truncated zip still yields its first entry `s000/t1.sym` with good data.